Timestamp verification builds the expected output times from the container's rounded per-frame timestamps. For constant-rate sources, that rounding adds up over many joined segments, so the expected times drift from the real ones. Verification should instead expect the frames' exact times at the track's rate.

Today checkTimestamps computes each segment's shift and each expected time by rescaling the source frame's pts with m_source.toNanoseconds. The container stores pts rounded to its time base. The start of each segment is also chained from the previous expected time plus frameDurationNs. So every join inherits that rounding, and over many cuts the error accumulates. MediaIndex is getting frameTimeNs. When the frames sit within one tick of a constant avg_frame_rate, it returns the exact time at that rate; otherwise it falls back to the timestamp. frameDurationNs is being reworked on top of it, so the segment-start chain becomes exact too.

Here I only swap the two pts-based lookups for frameTimeNs, so the shift and the per-frame expectations use the same time source. Variable-rate inputs keep their old behaviour through the fallback. A test should join many segments of a constant-rate source whose frame duration isn't a whole number of timestamp ticks, and check that no drift is reported.